The translation section's delete button removes the stored translation directly on the GUI thread. Other pages now send their catalog writes through the model's ordered edit queue. This one bypasses it, so it can block the interface and run out of order with pending saves. Deleting should join that queue, and a section that is destroyed meanwhile must not be touched when the deletion finishes.

Right now the remove button's handler calls model_.catalog().deleteTranslation(itemId_) and then refresh(), both synchronously on the GUI thread. Elsewhere, catalog work goes through AppModel::edit, which runs the work on an edits queue and posts the returned callback back through a GuiLink. DetailView and toggleFavorite already use it. A direct write here can run ahead of edits still queued, such as a corrected text being saved, and it stalls the UI on the database.

I'll give TranslationSection a link_ made with std::make_shared<GuiLink>(this) and copy itemId_ into the lambda so the worker doesn't read the widget. Inside the work I call deleteTranslation and return a callback that calls refresh(). The edge case is the section being destroyed before the answer arrives. So the new destructor calls link_->detach(), the same as DetailView does, so nothing posted through a detached link reaches a dead widget. The header needs the link_ member declared before itemId_ to match the initializer order, plus the destructor. A test should check that deletion still refreshes the section, and that destroying the section with a delete in flight is harmless.